When settings can't be saved, the warning box puts the raw failure reason into the message as it arrives. That reason isn't in the user's chosen interface language, so part of the warning reads in the wrong language. It should appear in the user's language, like the rest of the message.

Today `SettingsStore::failed` builds its warning through `m_messages->TextoRecurso(kNotSavedGroup, path, error)`. It only does this when the failure isn't quiet, no box has been shown yet, and both `m_messages` and `m_boxes` exist. The `error` string passes straight through from whatever layer failed. The surrounding text comes from the message table and is localised, so the user sees a mixed-language sentence. The MIDI failure path in the key sounds and the autostart registry failure have the same need. So I'll route the reason through a shared `FailureReasons::inLanguage(messages, reason)` helper rather than translate in each caller. That keeps one mapping from raw reasons to the user's language.

The guard conditions, the once-only `m_failureShown` flag, the Ok button and the exclamation icon stay as they are. Only the reason's text changes. Probably the helper should hand back a reason it doesn't recognise unchanged, so nothing is lost. A test should drive a failed save with a known reason and check that the shown text holds the localised reason. It should also check that quiet failures still show nothing.